The JSON value type that the tool handlers, tool results and their tests use is named and placed as though it belonged only to the MCP layer. It lives under the MCP RPC headers and carries an MCP prefix, yet it is a plain JSON model that other protocol code could share. It should become a general protocol-level JSON value with a neutral name, without an MCP prefix. Every tool, result type and test that uses it should refer to it that way, with no change in behaviour, so that non-MCP code can use it without depending on MCP internals.

Today the note tool tests, the canvas, listing and task-note tests, the JSON-RPC request test, MCPToolResult::toJson and mcpInsertAt all spell the JSON value type as MCPJSONValue, with MCPJSONValue::Object and MCPJSONValue::Array as its containers. Its header sits at mcp/rpc/MCPJSONValue.h. Nothing in the type is MCP-specific. It holds booleans, 64-bit integers, doubles, strings, null, arrays and objects, and converts to and from nlohmann ordered_json. The prefix and the location are an accident of where it was first needed.

I plan to rename it to JSONValue and have users include protocol/JSONValue.h. This is a rename only. The variants, the conversion rules and equality stay the same, and the existing cases should pass unchanged under the new spelling. Those cases cover whole-number doubles reading as integers, 9223372036854775808 falling back to a double, and int64 1 comparing unequal to double 1.0. One option would be a type alias MCPJSONValue = JSONValue left behind in the old header so callers could move gradually. That would leave two names for one thing and hide the MCP dependency I want gone. The number of callers is manageable, so I will change them all at once and drop the old header rather than forward it.

In this note tools test file the change is mechanical. The local alias becomes using Object = JSONValue::Object. The node arrays in the create-note tests become JSONValue::Array. Every failure message that dumps the arguments, JSONValue(args).toJson().dump(), uses the new name. The test bodies, the expected Japanese result strings and the vault-error cases stay as they are. The test includes probably reach the type through the tool headers, so they may not need a direct include edit here, but I should check that each compiles without the old header.

Other places have to change with it. The insert-at header and its source change their parameter to const JSONValue::Object& and include protocol/JSONValue.h. MCPToolResult::toJson returns a JSONValue and builds its content array with JSONValue::Array. The canvas, vault listing and vault task note tests swap their aliases, and the canvas test swaps its Array alias too. The JSON-RPC request test moves its value test to TEST(JSONValue, ...) and compares the request id against JSONValue(JSONValue::Object{{"a", 1}}). MCPJSONRPCRequest and the tool argument reader probably hold the type as well, so their headers need the same edit. The build files also need a look, so the new header and source sit in a target that both the MCP code and other protocol code can link.

The edge cases are mostly about the build rather than runtime. A stale include of the old path anywhere will fail to compile once that header is gone, and that is what I want, since it finds leftovers. Namespaces are a second point. The type stays in tavlen, and the tests live in tavlen::testing, so unqualified JSONValue still resolves there.

For tests, the existing value test is what pins behaviour. Parsing each literal gives the expected JSONValue and survives a round trip through toJson, and integer versus double equality is still strict. The tool tests then confirm that the renamed type behaves the same inside argument handling and result building. No new assertions are needed. The point is that everything compiles against the new name and every existing expectation still holds.